The pledges definition form's implementation sits in the global namespace, unlike the rest of the contributions code, which is moving under a project namespace. Its calls to the pledge calculation helpers rely on global-scope qualification and will stop resolving once those helpers live in the contributions namespace. The form should live in that namespace too, with helper calls resolving unambiguously, and its behaviour should not change.

The form's source file currently defines TPledgesDefinitionForm members at global scope after pulling in qel::core via a using-directive. Two member functions, CalculateSuggestedPayment and UpdateProgress, share their names with free helper functions, so the code forces the free versions with the :: prefix. If the helpers move into qel::contributions alongside the class, which is probably what the matching header changes do, ::CalculateSuggestedPayment no longer names anything. Dropping the prefix altogether is not an option, because unqualified lookup inside a member finds the member first and the call would recurse or fail to compile with the wrong arguments.

So I wrap the file's definitions, starting just after the includes and ending after keyPressEvent, in namespace qel::contributions. The using-declarations stay inside it and still work. I then qualify both helper calls fully as qel::contributions::CalculateSuggestedPayment and qel::contributions::UpdateProgress, keeping them clearly distinct from the members. The header declaring the class and any other callers that name it need a look so they pick up the new namespace. A build plus the existing pledge suggestion and progress tests should confirm the payment text and the given and balance figures are unchanged.